The legal-document rewrite still hands the renderer text it handles badly. Words broken up by inline tags such as "aaaa<b>aaaa</b>" never get break opportunities. Long blocks are measured only within a single text run, so bold-heavy paragraphs are never split, and long table cells and list items are never split at all. A break can also land inside a character reference such as &amp;, which corrupts the text. A document with a huge number of inline elements is rewritten as is. List tables also do not span the full width. The rewritten documents should lay out quickly, keep their text intact, and look right.

Today appendBreakable works on one text run at a time. Its word counter starts at zero for every run it is handed, so ten "aaaa<b>aaaa</b>" pieces look like twenty four-letter words and never get a zero-width space. The renderer breaks neither a word nor a block at an inline tag, so from its side that run is an unbreakable 80-character word. The block length has the same flaw: the text of a paragraph full of <b>word</b> pieces is counted in tiny runs and never reaches kLongestBlock. The counter also walks raw characters, so a zero-width space can land between "&" and "amp;", and the reference then falls apart.

I'll replace the free function and the Splitter with a TextWriter that holds the output and the stack of open elements. Its word and block counts carry across inline elements and reset at every other element, since a <br/> or a new block ends a word as far as the renderer is concerned. It counts a character reference as one character, using HtmlSanitizer::referenceLength, so a break opportunity can only fall before or after a whole reference. White space collapses, so a run of spaces adds one to the block count. When a block is full, it splits at the next space. If the block is full where a word needs a break, it splits there instead of inserting a zero-width space. That way one break opportunity serves both limits.

Splitting used to be possible only where a paragraph-like block could be closed and reopened. Bare text, cells and list items are different, because closing them would end the cell or item. So I'll have them continue in a <div> opened inside. That needs a new Wrapper form so the closing tag matches. The inline elements open at the split have to be closed before the div and reopened inside it, as in "<b>…word</b><div><b> …</b></div>". A paragraph or heading still splits into a second block with the same opening tag, and Open.tag keeps that tag for any block now, not just paragraphs. Bare text changes from two <p>s to text followed by a <div>. I still need to check what the renderer does with a div inside a td.

Per-element work is also a cost. I'll add LegalRendering::kMaxInlineElements: inline elements beyond it are written out as their text alone, with the markup dropped. The limit check in the other test file reports "N inline elements", and its word and block messages now count across tags. For example, "a word of 72 characters" comes from the nine-piece split word, and "a broken character reference at 1" comes from a reference broken by a break. Separately, list tables get width="100%" so their item column fills the line. Every expected list string in this test has to carry that attribute.

The edge cases I want pinned in the rewrite test are these. A bare long text continues in a div. A block of bold words splits between <b>word</b> elements. A long cell continues in a div inside the cell. A long bold item reopens its <b> in the div, and the paragraph after it is untouched. Split words get a break after 64 counted characters, which means after eight pieces. Sixty-five &amp;s get the break between whole references. Two 60-character runs around a <br/> get no break at all. Inline elements past the limit lose their tags but keep their text.

The rendering test should then read back the laid-out document's plain text with the zero-width spaces stripped, and compare its visible characters with the source, counting a reference as one character. It should also check that layout finishes within the hang limit.